Finding repeated hashes spends most of its time on words that turn out to be unique. Every word of a partition, or of one part of a large partition, is put into a probe table sized for all of them, even though only a few share a hash. For larger partitions that table grows past the fast caches, so nearly every insert is a costly write. I want repeated-hash detection to do table work roughly in proportion to the words that might repeat, not to all words. The set of repeated words found must stay exactly the same.

Today `TakeRepeated` handles a partition in one of two ways. If it holds at most `kDirectWords` words, it calls `PrepareTable(count)` and runs `Probe` over each block, the last block holding `last` words. If it is larger, it scatters the words into `scratch_` by the hash bits from `shift` up and calls `FindRepeated` on each part. That again prepares a table for the whole part and probes every word. Either way each word is written into `table_`, and most of those writes do nothing useful, because most hashes do not repeat.

My plan is to filter first. Two words with the same hash agree on every hash bit, including any bit range I choose. So I take `bits` hash bits just below the partition or part shift and use them to index two bitmaps, `seen_` and `twice_`. In the first pass, each word sets its bit in `seen_`, and if that bit was already set, also in `twice_`. In the second pass, only words whose bit is set in `twice_` go into `candidates_`. Then the table is prepared for the candidates alone and they are probed. The filter can only let extra words through: any true pair marks the same slot twice, so both members survive. Unique words that collide in the bitmap are weeded out later by the table, as they are now. I size the bitmap at about 16 bits per word, from `bit_width(count * 16)`, clamped to at most `kFilterMaxBits`. At 2^18 bits each bitmap is 32 KiB, which should sit in the second-level cache.

The bits must be real hash bits, and they must vary within the set. Bits from `shift` up are shared by all words, which is why `FindRepeated` now needs the part's `shift`. `TakeRepeated` passes `partitionShift_` for the direct case. I also subtract `popcount(numberMask_)` from the usable width, since those low bits probably carry a number rather than hash. If fewer than `kFilterMinBits` bits remain, or the set has fewer than `kFilterMinWords` words, the bitmap would be too small to filter well or not worth two passes. In that case I copy every word to `candidates_` and probe them all, which keeps today's behaviour. Because `bits` is at least 10 whenever I filter, `bits - 6` is safe as the word-count exponent. If fewer than two candidates remain, I skip the table entirely.

I could instead deepen the partitioning until parts fit the table comfortably, but `kMaxPartBits` bounds that and it still writes every word once into scratch and once into a table. A multi-hash Bloom filter would reject more, but it would cost more per word and need extra hash bits I may not have. Two cheap passes with one bit index each are simpler.

To serve both the block list and a contiguous array without copying, I write `FilterThenProbe` as a template taking a `forEach` that visits words. The header needs this template, the new `shift` parameter, and the `seen_`, `twice_` and `candidates_` members, which are kept so their capacity is reused.

Tests should pin down that the repeated set is unchanged. They should cover partitions below and above the 1024-word threshold, a direct partition and a split one, a case with too few hash bits so the fallback runs, and unique words built to collide in the bitmap so they must still not be reported. Candidates keep their visiting order, so a test checking output order probably still holds, but I need to check whether callers rely on it.